The session-end test that kills the running program with a signal mid-cycle carries its whole launch setup inline. It copies the executable into a temporary folder, links a pseudo-terminal in as COM7, writes Param.ini, starts the program under `unshare` with a private /run/user, finds the window with xdotool and clicks the lamp button. Other tests need the same launch, and copying it into each would make the copies drift apart. The test should keep checking exactly what it checks now, but get a ready, reading program from one shared place.

Right now the test does everything itself. It probes `unshare -rm echo ok` and skips when that gives no output. It makes a QTemporaryDir next to LORN_EXECUTABLE and copies the binary into it. It creates a `ports` folder with a COM7 symlink to the pty slave and writes a Param.ini in CRLF with the port setting. Then it starts `unshare -rm sh -c` with a script that mounts a tmpfs on /run/user and creates the user's runtime folder. That folder holds the single-instance lock, so no other running copy of the program interferes. The script then execs the copy, so the process id belongs to the program. The test waits up to 30 seconds for a window named "ЛОРН 2.2" and clicks at 39,78 to switch reading on. The file also has its own small helpers: `Output`, `WaitFor`, and `Running`, which encodes a status frame with RunBit set.

None of this is about session end. It is how to get a program reading from a fake port in isolation. That is the part I want other tests to share. So I am moving the script, the setup of the folder, port and ini, the window search and the click into a shared test header under tests/app, with a class that owns the QProcess and the temporary folder. Having each test include a copy of the script, or keep its own near-duplicate, is what I want to avoid. A class also fits better than a bare function, because it has to keep the temporary folder alive for the test's whole life and hand back the process for the kill.

The new shape is short. `PrivateNamespaces()` answers the skip question. `LornProgram` takes the executable, the pty slave path and a third argument, which I pass empty here so the ini stays as this test had it. `Valid()` is asserted to be true. `StartReading()` returns an empty string on success; a non-empty one is probably a message that replaces the old stderr dump in the failed-window assertion. `Process()` gives the QProcess to signal and wait on, and `FilePath` replaces `program.filePath` for the Report folder. The frames come from a shared `Status(t, true)`, which should encode the same running status frame that `Running` did.

Some edge cases need care. The ASAN_OPTIONS setting that turns leak detection off must move with the launch. So must QT_QPA_PLATFORM=xcb, or sanitizer builds and headless runs change behaviour. The script's exit code 90, used when the mount fails, should survive as a cause the helper can tell apart. The binary has to stay a copy in its own folder, because the program finds Param.ini and ports/ relative to itself. The helper must kill the process if a test fails before its own kill, so no window outlives the test.

Everything after launch stays as it is. The test writes running frames until an .xls shows up in Report and drains the queue. It writes forty more frames, for t from 100 to 139, and drains the queue again. Then it kills with the parameterised signal and waits up to 30 seconds for the process to finish. The report assertions that follow are untouched. The includes that only the launch needed drop out of this file: QDeadlineTimer, QProcess, QTemporaryDir, QThread, device/packets.h and tools/sim_frames.h.

What I need to pin down is that the test still passes for each signal with the helper doing the launch. It still has to skip cleanly on machines without user namespaces. A failed start must report through the string from `StartReading`, not hang. I will also check that every other caller of `WaitFor` with a default timeout still has the 30-second default it had here.